GRIB messages currently pass unpacking when only their corners are checked, even if their rows, laid out by the increments, run past a pole, or their columns span more than one turn of longitude. Cuts of such messages then carry corners that no reader accepts. Such messages should be refused as bad by both tools.

Today Unpack only bounds the corners: it rejects La1 or La2 beyond 90000 and Lo1 or Lo2 beyond 360000. Rows and columns can still be laid out from those corners by Dj and Di. A message with many rows or a large Dj can walk millions of degrees south while its corners look fine, and a cut written from it ends up with corners nothing can read. So I also bound the span the increments give. For columns, (ni - 1) * Di must not exceed 360000. That means exactly one turn, the seam crossed twice, is still allowed. For rows, the check depends on scanning direction. When bit 0x40 of ScanningMode is clear, rows run north to south, and La1 - span must stay at or above -90000. When it is set, La1 + span must not pass 90000, and La2 - span must not pass -90000.

I compute the products in 64 bits so a large count times increment cannot overflow. I skip a value of 0xFFFF, which means no increment is given. I apply the row check only to GridType 0, because a Gaussian grid's Dj counts parallels and is not an increment. Tests should pin each boundary: a last row landing exactly on a pole passes, and one half a degree past fails. They should also cover the east-to-west scan, the Gaussian case, and the missing-increment case.